The test image helpers can only draw a plain EAN-13 or UPC-A symbol through zint. Tests also need EAN-8, UPC-E and symbols with 2- or 5-digit add-ons, so that image input and the scan command can be checked against the whole barcode family.

Today zintSymbol takes a 13-digit code and decides the symbology itself. A leading 0 means UPCA with the eleven digits after it, and anything else means EANX with the first twelve digits. It runs zint with quiet zones and a scale of module/2 and returns a greyscale image. Nothing lets a caller pick UPCE, give 7 digits for an EAN-8, or append "+51299" for an add-on. The symbology choice is baked in.

I'll split this into a general helper that takes zint's symbology name and the data string exactly as zint wants it, without the check digit and with any add-on after a "+". zintSymbol becomes a thin wrapper over it, so existing callers are unaffected. The qFatal message has to name the data instead of the code, since only the data exists there. The new tests should pin down a few things. A UPC-E image fills the field with its 12-digit UPC-A expansion. An add-on stays out of the field. An EAN-8 image is named in a message. Scan's records carry the symbology and the add-on.